The table tests don't match the project's automatic formatting. The CSV row splitter puts each if/else branch on the same line as its condition, and two assertions in the default-plane test run past the line-length limit. Running the formatter over the tests therefore rewrites this file. I want the file to match the formatter's output, with no change in what the tests check, so formatting checks stay clean.

The helper rowsOf splits each CSV line character by character. A double quote toggles the quoted flag, an unquoted comma starts a new field with emplace_back, and anything else is appended to the last field. That chain is written as three single-line branches, and the formatter wants each body on its own line under its condition. In TheDefaultPlaneShowsWhatThePhasePlanePrints, the Emittance and Magnetic field assertions are the longest lines. The formatter breaks them before the trailing stream of project. The neighbouring Rmax, Zcross and Current assertions are short enough to stay on one line.

I'll apply exactly the layout the formatter produces and change nothing else. I won't add braces to the branches, and I won't fence the code off with formatter-off comments. Either choice would leave a second style to maintain or drift again at the next format pass. Keeping the brace-free branches preserves the quote toggling and field splitting exactly, including lines with commas inside quotes. Nothing here needs a new test. The check is that every existing table test still passes unchanged and that the formatter leaves this file as it is afterwards. Other test sources are probably being reformatted in the same pass, and they deserve the same check.